Building the song index takes far longer than the songs themselves warrant, and the window's title is redrawn for every single song indexed, thousands of times a second. The build should go through many songs per event-loop turn while the window stays responsive, reporting progress about once per turn. Separately, when the machine sends its black list and then its black-list switch, the song list is searched and refilled even when the songs it leaves out end up the same. It should be refilled only when the filtering actually changed.

Today processNext calls qim_mediadb_index_next once and emits progress once per timer turn, so the build advances one song per event-loop turn. With a large catalogue the cost of each turn dominates the cost of each song, and every progress signal makes the window redraw its title. I want each turn to keep indexing for a short stretch of time, a few milliseconds, and then return so the window still gets its frames. I choose a time budget over a fixed number of songs per turn because song cost and machine speed vary, and a time slice keeps the UI cadence steady either way. Moving the build to a worker thread is not an option: the class is GUI-thread only and wraps a single library handle.

The loop is a do-while bounded by a QElapsedTimer, so a turn always indexes at least one song even when the slice length is zero. That makes zero a meaningful setting, one song per turn, which existing tests that count per-song progress reports can request. I make the length settable with a std::chrono::nanoseconds setter, defaulting to 6 ms, and store it in the class. Only the last song of the turn is reported, and the reports stay strictly increasing with the final one at count minus one.

Packing many songs into a turn exposes a re-entrancy edge. A small database can now finish in its very first turn, and a receiver of the final progress signal may close the database. Emitting completed after that would announce a build on a database that no longer exists. I count releases in a counter bumped in release(), take a copy before the final progress emit, and emit completed only if the counter has not moved.

For the black list, the controller currently calls repeatSearch on every list change. The machine sends the list and then the "blacklist-state" switch, often in the same read, so the list alone can turn filtering on only for the switch to turn it off again, and the list gets filled twice for nothing. MediaDB should remember what it filters: the numbers sorted and deduplicated, so the same list in other words compares equal, plus the switch, which is recorded only when a handle exists, the same condition under which the library call is made. search records the effective filter, the list when enabled and an empty one otherwise. blackListFilterChanged compares the current filter against that record. release clears all three, because a freshly opened database starts with an empty list and filtering off.

On the controller side, onBlackListChanged defers the check with a queued invocation, coalesced by a flag, so the state answer handled in the same read is applied first. onBlackListStateChanged checks immediately. Both call repeatSearch only if the filter changed. The header needs the new members, the setter and the query, and its comments should describe slices rather than single songs. Controller tests that wait for the indexing state probably need to slow the build so it does not finish before they look.

Tests should pin down a 3000-song build with a 1 ms slice: more than one report, fewer than half as many reports as songs, another zero-interval timer getting turns between slices, increasing cursors ending at songs minus one, and the database ready afterwards. A stepwise test should cover the filter query: setting a list with filtering off reports no change, enabling reports one, searching clears it, a duplicated list or a repeated enable reports none.